Several engine source files each carry their own private copy of the same small byte helpers for reading big-endian or little-endian integers out of headers and for appending them. The copies differ only in how they are written: some take a byte count, some are fixed at four bytes. The MP3 length reader is one of them. The duplication is easy to let drift and hard to audit, so these sources should share one set of header byte helpers, with no change in what they parse.

The MP3 length reader has an anonymous-namespace BigEndian32 that folds four bytes, starting at a given offset, into a uint32. It uses that function to read the Xing/Info flags and frame count, plus the optional byte count when flag 2 is set and there is room, and the VBRI byte count and frame count at VbriOffset plus 10 and plus 14. The vorbis comment, MP3 piece header and cover art sources each have a similar local helper, and so does a fourth file. There is already a shared header_bytes source that provides LittleEndian, so I'll add a length-taking BigEndian there, along with AppendLittleEndian and AppendBigEndian. Then I'll drop the local copies and include engine/header_bytes.h in each of those files. I'm using one helper with a byte count rather than a fixed 32-bit version because cover art and at least one other caller already pass lengths other than four.

The shared BigEndian returns uint64_t, not uint32_t. For a length of 4 the value still fits, narrowing cleanly into the uint32 flags and fitting in frames and in the uint64 bytes, so every existing bounds check stays as it is. Two things probably still need a look: any other users of the Mp4 BigEndian32At and PutBigEndian declarations, and the fact that the helpers don't check bounds, so callers must keep their size guards. Tests should pin down that Xing, Info and VBRI frames give the same frame and byte counts as before, including when the frame count field has its high bit set.